Building the quadratic QAOA Hamiltonian for a large binary quadratic form loops over about n² variable pairs entirely in C++, and Ctrl-C does nothing until the loop ends. The user then has to kill the process. That loop should respond to interrupts. The docstring of binquadbytraversal should also tell users its limits: how many variables it accepts, when memory runs out, and that it can be stopped.

In qaoa_run, the nested j/k loop builds h_quadratic term by term from f.quadratic. Each step only does nanobind arithmetic on Pauli objects and never goes back to the interpreter's eval loop, so a pending SIGINT is probably never noticed until the build finishes. For large n that is a long, unresponsive wait. I'll call vxb::check_signals() inside the inner loop, but only when (k & 0xFF) == 0, so the check runs once every 256 values of k and not on every term. Checking on every term would add overhead to a loop that is already costly. Checking only once per row of j would leave very large rows with no check at all. One gap remains: when n is small, k may never reach a multiple of 256, but then the loop is cheap anyway.

The binquadbytraversal docstring needs to state its behaviour: it evaluates all 2**n assignments, more than 39 variables raises ValueError, MemoryError comes once the minimisers found cannot be held, and Ctrl-C stops it. I should confirm that the traversal code really enforces the 39-variable limit and the memory check before I document them. A test should interrupt a large qaoa_run build and expect KeyboardInterrupt, and should check that 40 variables raise ValueError in the traversal.